The shell wires each lower folder's upward callbacks one global pointer at a time in set_subsystem_hooks, so it is easy to forget one and nothing catches it. Each folder's callbacks should be set as a whole, and a missing one should fail the build rather than surface at run time.

Right now this header declares a bare extern, loading_screen_hook, and the models source defines it next to lift_lists_hook. Other loose pointers such as model_sound_effect_hook, impostor_wait_text_hook and model_present_hook sit elsewhere. The shell assigns each one by hand. show_model_progress calls the loading-screen pointer if it is set and does nothing otherwise. I want one table per folder, like the existing worker_hooks. For models that is model_hooks, declared in a new models/model_hooks.h. The shell builds it as a constexpr and checks it with a completeness static_assert, then assigns it in a single statement. I prefer a struct over keeping the globals and adding asserts, because the asserts need one aggregate to inspect.

show_model_progress keeps its null check. Tests and tools save the slot, swap in a recorder, restore it, and sometimes clear it to nullptr, and that has to stay harmless. Every one of those sites needs to switch to model_hooks.show_progress. That covers the composites and built-library recorders, the texture-set runner, the fixtures and the timing tool. The old definitions in the models source also go. A test should show that a build with no progress hook set still runs. It should also show that a swapped-in recorder receives the codes.